A till whose code is already used by another till should warn the cashier, with what the administrator can do. Today that warning only appears if the sync has already asked the store by the time the cashier logs in. If the answer comes in after the login, nobody is told. The warning should appear as soon as the answer arrives, and still only once.

Right now `SayOnceWhyTheStoreRefuses` reads the sync status once, at login time, and passes it to `store::RefusalAdvice` along with the till from the ini. At that moment pos-sync may still be starting or may not have reached the store yet. In that case the advice is empty and the box never shows. `StoreLink::Watch` already re-reads the status on a timer to update the panel. So I want to hand the link a callback and the till, and let each watch pass check for advice. The watch should skip the check while the status is stale. The station no longer needs to poll the status itself.

Calling `Watch` straight away inside the hand-over keeps the old behaviour when the status is already known. To make it fire once, I move the callback out and null it before I call it. If there is no `storeLink_`, the station just returns.

The test should wait for the box rather than expect it at once. It should then wait long enough for another watch pass and check that there is still exactly one box.